Several test files each carry their own hand-written Intel HEX writer for building fixture files. The copies have drifted apart: they differ in how they handle extended-address records and in how many bytes go on a line. A fix to one copy does not reach the others, and a fixture can come out subtly wrong for one test and not another. The tests should share one writer so that every fixture is produced the same way. Failure to open the output file should still fail the test.

In this file `writeIntelHex` is a local helper that takes a byte map and writes it out. It emits an extended linear address record (type 4) whenever the upper 16 bits of an address change. It packs contiguous bytes into data records of at most 16 bytes, never crossing a 64K boundary. Each record gets a two's-complement checksum, the line is uppercased and ends in CRLF, and an end-of-file record closes the file. A second test file has a near-identical copy that differs only in where it uppercases. Two other files build word-based HEX files differently again: one emits one record per word and no extended-address records at all. Four writers doing the same job is the problem.

I'm deleting the local copy here and relying on a shared `writeIntelHex` that takes the same path and byte map. Two of the other tests will use a word-map variant, `test::writeIntelHexWords`. The local version put `QVERIFY` on the file open inside a void helper. The shared one should report success as a bool, so the caller checks it: `writeFile` now wraps the call in `QVERIFY`. `writeFile` keeps building its byte map as before, program words plus the part's configuration words stored low byte first at twice the word address. I probably need to confirm that the unqualified name resolves to the shared helper here, given that two of the other files qualify theirs with `test::`.

The shared writer must keep the behaviour this file depended on. In particular, it must handle configuration words that may sit above 64K, depending on `p.configAt`, which needs the type 4 records. It must also break runs at 64K and at 16 bytes. A test of the helper should write a sparse map that crosses a 64K boundary and has gaps, read it back through the project's HEX reader, and get the same bytes. It should also check that an unwritable path returns false.